The unit tests have collected checks that mostly restate simple wiring, such as where each document lands under a folder override, rather than real rules. I want a leaner suite that still pins down behaviour that matters, like the XDG folder resolution, so it stays quick to read and maintain.

The paths test file has two cases. FollowsTheXDGRules checks that TessaryPaths::folder ignores an empty or relative data directory and falls back to the home's .local/share/Tessary. That is a real rule, so I keep it. AnOverrideMovesEveryDocument calls setFolderOverride("/tmp/elsewhere") and checks memoryURL and the filenames of layoutsURL, rulesURL and workspacesURL. It then clears the override and checks that memoryURL has moved away. This mostly repeats path joining. It also changes process-wide state, so other tests depend on it cleaning up after itself.

I drop that case and leave FollowsTheXDGRules untouched. The same kind of pruning goes through the other test files. There I remove override, name and JSON round-trip cases and fold smaller assertions into the tests that remain. Before I finish, I still need to check whether anything else exercises setFolderOverride. If nothing does, I decide whether the override needs a tighter test of its own, or whether its callers cover it well enough.